Across the test suite, every place that gets an interface off a database object repeats the same thing: call Instantiate on the database (or on a UIDRef) with an interface ID, then static_cast the raw result to the wanted interface type before handing it to an InterfacePtr. The cast is noise, it pushes many calls onto two lines, and it invites a mismatched type and IID going unnoticed. The tests should get a typed interface in one readable call, with no visible cast. Behaviour must stay the same: a missing object still yields a null pointer.

Today the object-undo tests fetch ITestPrefs through db_->Instantiate(uid, IID_ITESTPREFS) wrapped in static_cast<ITestPrefs*>, and the unrecorded-build test does the same on the separate `built` database. The pattern is in the fixture helpers Make and Data, in the numberOf and setNumber lambdas, in the change lambda, and inside the Run bodies of the delete and many-objects tests. Several of these spill onto a second line only because of the cast. Other test files follow the same pattern with IDocument, IHierarchy, ITextModel, IStyleInfo and others, sometimes through the free ::Instantiate taking a UIDRef.

What I want is a typed helper, InstantiateAs<T>, with two forms: one taking a database, a UID and an IID, the other taking a UIDRef and an IID. That mirrors the two existing Instantiate entry points the tests already use, so the substitution in each spot is mechanical. The helper still does the static_cast internally, so it does not check that the IID and the type belong together. It keeps each call to one line and puts the cast in one place. I keep the IID explicit rather than deriving it from T's kDefaultIID. The ITextModelCmds call builds its PMIID from kDefaultIID by hand, and the other interfaces are named by IID constants. Changing how the IID is chosen is a separate decision, so I leave it alone here.

One detail matters for the ITextModel and IHierarchy helpers. If InstantiateAs returns an InterfacePtr<T> rather than a raw pointer, those helpers can return it directly. Wrapping the result in a fresh InterfacePtr in the object-undo file must not add a reference. So I need to settle the return type and make sure constructing InterfacePtr from it moves, or adopts, exactly the reference Instantiate handed out. A raw pointer plus an adopting constructor would keep today's counting. An InterfacePtr return would need a move. Either way, the reference count of each instantiated object must come out as it does now. That matters in the delete test, where prefs.reset() releases the interface before db_->DeleteUID, and in the many-objects test, which resets before deleting too.

Null handling stays as is. When the UID is invalid or the object lacks the interface, Instantiate gives nullptr and the helper should pass that through. Data then still returns {-1, ""}, numberOf still returns -1, and setNumber still reports failure through `prefs != nullptr`. Make still returns kInvalidUID when it cannot get prefs.

Beyond this file, the helper has to live in a header the tests already include, probably the shared test support or the InterfacePtr header, and every test file using the old pattern moves over. That covers the command, document-file, hierarchy, marks, style, fit-text and text-model-command tests. The reformatting of the EXPECT_EQ(Run(...)) block in the delete test is only layout from the shorter line.

No new behaviour needs pinning. The existing undo, redo and rollback tests already exercise instantiation on live, deleted and restored objects, and they should pass unchanged. If I add anything, it would be a small check that InstantiateAs on an invalid UID yields null, and that repeated instantiate-and-release around DeleteUID still lets the object be deleted.